The update tests only exercise our own data server, which varnolt-server serves directly. The README, though, sets up a real deployment behind a stock web server (Debian's lighttpd) with varnolt-server as the CGI handler for .cgi scripts. Nothing checks that path. I want a test that runs a first update through such a server, so that deployment keeps working.

Today UpdateFixture::StartServer launches varnolt-server with a frozen clock and serves the server folder directly. A stock web server behaves differently. It runs a script only if its file exists, it passes the request as SCRIPT_NAME and PATH_INFO, and it invokes the handler with the script file as its argument. The server side therefore needs three things. PublishFolder creates placeholder .cgi files under cgi-bin. varnolt-server treats GATEWAY_INTERFACE as an implied --cgi, and it falls back to DOCUMENT_ROOT when its argument is not a folder. I could have faked a CGI environment in-process, but only a real lighttpd shows whether the README's configuration works as written.

The fixture needs a method that drops the current server and writes a lighttpd.conf into the installations folder. That config binds 127.0.0.1 on port_, rewrites the home/file/script prefixes away, and assigns .cgi to VARNOLT_SERVER_PROGRAM. The method then starts lighttpd -D under LoopbackProgram. If lighttpd is missing, the assertion should point to scripts/deps. The web server can't freeze the clock, so server_now_ takes the machine's local time. The test then expects the "2001/06/14が最新データです" message and the mark. It should also pin down that usage.log gets exactly one " , in , " and one " , out , " record, which proves the path info arrives whole.